The SNI fuzz target writes every input to a file in a temporary directory and then opens that file. This adds filesystem work to each run and can abort the fuzzer when the temp directory or the file cannot be created. The fuzzer should pass its bytes to the SNI reader directly from memory. Parsing must behave exactly as it does for a file, so coverage of the header, the count and the records stays the same.

Today the harness keeps a static QTemporaryDir and, for each input, truncates and rewrites fuzz.SNI. It then calls CSniReader::Open on that path, and it calls std::abort if the directory or the file fails. That file round trip is the only reason QFile and QTemporaryDir are included. I'll give CSniReader an in-memory entry point, OpenBytes, which loads the bytes into a QBuffer. Open and OpenBytes will both hand their device to one shared routine that reads the version and header, so the two entry points cannot drift apart. m_file therefore becomes a QIODevice, and a forward declaration goes into the header.

In the harness I wrap the input with QByteArray::fromRawData, so no copy is made. The data pointer stays valid for the whole call. The later checks on RecordCount and Layout against size stay as they are. A test should confirm that OpenBytes and Open return the same result, with the same count, for the same bytes. Empty and truncated inputs should make OpenBytes return false.